The close-under-call stress test carries its own copy of setup that its sibling tests also carry: the light-camera preparation (depth computed on the camera, colour lens off, 5 ms frame period) and hand-written parsing of ORVANE_STRESS_CLOSE_SECONDS. It also times every close and prints average and maximum close times that nothing asserts on. Its call table spells out each output variable in a multi-line lambda. The test should read like its siblings and be shorter. It must keep its behaviour: a 20 s default run, the same environment override, and the same checks and summary counts.

Today the test starts with AddCamera("SNCLOSE", 50), sets dataMode to 3 and turns off lens 2 through UpdateSettings, calls StartCameras, and overrides the streamer's frame period to 5 ms. The lifecycle-cycles test does exactly the same steps with its own serial and host byte. The fixture is gaining StartLightCamera(serial, hostByte), which does those steps in that order. I'll call it here under ASSERT_NO_FATAL_FAILURE. StartCameras asserts inside the fixture, so a camera that never gets listed has to stop this test rather than let the stress loop run against nothing.

The duration comes from StressMs(), which uses getenv and atol on ORVANE_STRESS_CLOSE_SECONDS and falls back to 20000 ms when the variable is unset or not positive. I'll replace it with EnvNumber("ORVANE_STRESS_CLOSE_SECONDS", 20) * 1000, computed once before the loop instead of on every iteration. That drops the cstdlib include. I still need to check that EnvNumber treats a zero, negative or unparsable value the way StressMs did. If it returns such a value unchanged, a setting of 0 would end the loop at once and leave the cycles >= 2 check to fail. The comment about the suite's 30 s budget moves next to the new line.

The close timing, closeMsMax and closeMsTotal, feeds only the final printf and no expectation. The lifecycle test drops the same measurement. I'll remove it and trim the summary to closes, calls and successes. Every assertion stays: the close returns 0, progress resumes after each close, at least two cycles run, some call succeeds, and no undocumented code appears.

In kCalls, each getter lambda declares a local output and then makes the call, so most entries take four or five lines. A thread_local record holding the outputs lets most entries fit on one line: a ready struct, a bool, a frame, fps, a mode, a MAC buffer and its size. Because the record is thread_local, each calling thread writes only to its own copy, so the concurrent callers never share a buffer. The lambdas stay captureless, so they still convert to the function pointer the Call struct holds. Unlike the old locals, the record is not reset before each call. That only matters where the library reads an input from it, and GetProperty does: the size in and out. So that lambda sets t_out.size to sizeof t_out.mac before every call, or a short answer from one call would shrink the buffer the next call offers. The other outputs are written, never read, and the test checks only return codes, so leftover values do no harm. The fuzzer is moving to a similar per-thread output helper, which keeps the two consistent.

The class that derives from CameraFixture and adds nothing becomes an alias, as in the lifecycle test. TEST_F only needs a fixture type name, so this changes nothing about how the test is registered.

Verification is running the test itself. It should still print its closes, calls and successes, reach at least two cycles within the default 20 s, see successful calls, and report no undocumented codes. A short run with ORVANE_STRESS_CLOSE_SECONDS set, and one with it unset, should confirm that the override and the default behave as before.